The group-selection timing tool builds its own throwaway desktop inline: a temporary home, environment pointed at it, offscreen platform, the application object, and then, for every book size, a main window filled with generated contacts and shown. Other scratch tools that open a generated book in a window probably need the same setup, and copies of it drift apart. The tool should get that setup from one shared place, while measuring exactly as it does today and printing the same table.

Right now `main` makes a `QTemporaryDir`. It points HOME, the XDG config, data and runtime variables and VOK_ADDRESS_DIR at it, and limits the folder to owner-only access. It then sets the offscreen platform, quiets qpa logging, and builds the `QApplication` with the program's application and organisation names. Inside the loop over 1000, 10000 and 100000 contacts, it builds a `CMainFrame` and fills a `RecordList` from `AddressBookGenerator`. It imports those records into the frame's document, resizes the frame to 1000×700, shows it and processes events. Only after all that do the measurements against the group tree and address list start.

I want one object that owns the desktop, built from argc and argv, plus a static call that returns a shown frame for n contacts. The object has to hold both the temporary directory and the application. The order inside it matters: the environment must be set before the `QApplication` is constructed, and the directory must outlive the application. The frame comes back as a `std::unique_ptr<CMainFrame>`, because a widget can't be copied or moved by value. I bind a reference to it so the measuring code keeps using `frame.` unchanged. Each window is destroyed at the end of its loop pass, while the application is still alive, which matches the scoping today. I still need to check that `<memory>` reaches this file, and that the `QFile` include is still used by other code here.

The helper has to do exactly what the removed lines did. That means the same variables, the permissions, the 1000×700 size, and show followed by processEvents, so that the first timing doesn't pick up layout or paint work. To check it, I'll run the tool and confirm it prints the same column header and three rows, with no window or config leaking into the real home directory.